When a host restores a chunk or changes program on the VST host module, and the stored plug-in cannot be named because the plug-in list is empty, the load opens the plug-in list window. It does this inside the host's call, while the engine lock is held. A modal window at that point can stall or re-enter the host and the audio side. What should happen instead: nothing opens during that call. The request to scan and the "could not find" message appear afterwards on the GUI thread. The user scans from the panel's LOAD button.

Today `loadPlugin(parent, uniqueId, name)` handles an empty list with a parent in two steps. It posts the request to scan, then runs the plug-in list modally on that parent. The existing look-up test pins this down by expecting one entry in `ui.listRuns` with the parent. That load runs during preparation, which happens inside a host's calls such as `OnSetPreset` followed by `prepare`, and under `engineLock`. A window opened there runs a nested event loop while the engine is locked. It also surprises the user with a scan dialog they never asked for.

One option is to keep the scan but defer the list run with a post, like the messages. I am not doing that. A scan dialog popping up later with no user action is still unwanted. The panel already offers scanning through LOAD, so the posted text that asks the user to continue scanning is enough. The fix is to drop the list run from the host look-up entirely. The header comment should then say that the function runs inside host calls under `engineLock` and never opens a window. The look-up unit test flips to expecting `ui.listRuns` to stay empty, both on the first call and after the list file is written. In the second case the id is found directly, and that load should still succeed.

For the panel-level test I set up a `ScriptedVstHostUi` that would choose the fixture path if the list were ever run. A run would therefore show up both in `listRuns` and, probably, as a loaded plug-in. I build a `VsthostPresetData` with uniqueId 0x466b7831 and the name "Fixture". Then, holding the engine lock, I unprepare, restore it with `OnSetPreset` and prepare again. Inside the lock the test checks that there are no list runs and no message boxes, because the messages must be posted rather than shown in the call. After the lock is released the plug-in should not be loaded. Pumping should then bring the two texts in order: the request to scan naming Fixture, then the failed look-up. After `pumpUntilIdle` there should still be no list runs, so a deferred run would be caught too.

Separately, the Dragonfly test's reference screenshot is renamed to `panels_bespoke_1_vsthost_dragonfly_panel`, a name that says what it shows. The stored image file needs the matching name.